The HTML viewer control does not yet behave like a complete component in a few places a host form relies on. Drag-over and drop handlers set on the viewer should fire for drags over the page, with the viewer as sender, and should honour the accept flag. The focused border should appear when the viewer gains keyboard focus and disappear when focus moves elsewhere. Turning images on or off, or changing which scroll bars show, should lay the page out again without losing the reader's scroll position. Image hover and click events should report the point within the image.

The page is drawn on an inner paint panel, not on the viewer itself, so anything the user does with the mouse lands on that panel first. The existing test BorderShowsOnlyWithTheFocusWhenFocused only covers the unfocused case: the border panel stays bsNone and the paint panel sits at Left 0. I still need to look at how much forwarding and relayout the viewer does today. The tests I am writing describe the behaviour I want, and the implementation in the other files has to meet them.

For drag and drop, I will keep the handlers on the viewer and have it install relays on the paint panel. The relay replaces the sender with the viewer, because a host comparing Sender against its own controls would never recognise the internal panel. The accept flag is passed by reference, so a host that sets it to false must have that value reach the caller. When the host clears its handlers, the panel's relays must be cleared as well. Otherwise the panel keeps claiming drops that nothing will handle. The test calls the panel's handlers directly and checks that the recorded senders are the viewer twice, that accept comes back false, and that both panel handlers are empty after the host sets its handlers to null.

For focus, the border has to follow real focus changes, not just the state at load time. Qt delivers focus changes through the event loop, so the test calls processEvents after each SetFocus. It asserts Focused() before it checks for bsSingle, then moves focus to a second tab-stop panel and expects bsNone again.

For the setters, changing ViewImages has to reach SectionList().ShowImages and relayout the page. An image of fixed size above the anchor keeps the expected position the same, so after ScrollToAnchor("a120") the Position() should survive both toggles. With ssNone the vertical bar hides and the paint panel takes its room, giving Width() - 2, which is probably one pixel of border on each side. With ssBoth the bar returns and ScrollWidth() is subtracted again. In the input tests I also pin down the image events. A move and a click at an offset of 7,9 inside the image report exactly 7,9, the move with the viewer as sender, and a move away from the image reports nothing.